When a device fails during a call on the COM product object, every failure comes back as E_UNEXPECTED, whatever went wrong. A client cannot tell an unplugged device from a timeout or a device that is held elsewhere without parsing the message text. Device failures should return results that say what kind of failure it was. Status errors from the device and broken exchanges should stay E_UNEXPECTED. The error description should still carry the device's message, and clients that only test FAILED() should see no difference.

Today a member body runs through tvxcom::Guarded, and every exception out of it becomes E_UNEXPECTED plus its message as error information. The transport layer already classifies its failures, because EHIDException carries a kind that distinguishes gone, busy, timeout, lock, invalid argument, device status and protocol. The COM wrapper throws that kind away. The command-line tool is getting separate exit codes for the same kinds, and the COM surface should match. I'm mapping kinds to HRESULTs in one place, and the member wrapper catches EHIDException before Guarded sees it. I'm using system error codes of the same meaning rather than inventing a facility, so FAILED() still holds. DeviceStatus and Protocol deliberately fall through to E_UNEXPECTED, because that was the old behaviour and the caller gains nothing from finer detail there.

In this test file I want one table-driven test on GetDeviceActionsData. Busy past the wait should give CVK_E_TIMEOUT. A parameter-error status should still give E_UNEXPECTED. An unplug partway through the read should give CVK_E_DEVICEGONE. Each case must also leave a non-empty error description, since the wrapper now sets it itself. The unplug case has to run last, because the device stays gone afterwards. I use SCOPED_TRACE so a failing row names itself, and a std::function arranges faults on the shared rig. That needs the functional header.